The river value walk is slower than it needs to be. It runs once per river runout and does avoidable work on every call. It zero-fills and reallocates its terminal value store and its showdown and fold lane buffers even though each batch overwrites the values before anything reads them. The store also grows one node's worth at a time. Each decision node's strategy row is fetched from memory only when the walk decodes it, so the walk stalls on one cache miss after another. I want the same values, computed faster.

At the start of each call, river_value_walk sets up the terminal store with w.terminal_store.assign(H, 0.0f) so that slot 0 holds H zeros. It also resets both showdown_lanes and fold_lanes to L * TERMINAL_LANES zeros. After that, every terminal visited in forward_terminal takes its slot index from terminal_store.size() / H and resizes the store by H floats, zero-filled. So the vector grows by one row at a time, and every float is cleared even though the showdown or fold batch writes it before any read. The lane buffers are cleared on every call as well, and this walk runs once per runout.

My plan is to count the slots in use separately from the buffer's capacity. I'll add terminal_used to the workspace; that struct is defined elsewhere, so the field has to be added there. A call starts with terminal_used = H, because slot 0 is the sink for spare batch lanes, and the store is only resized if it is smaller than H. Each terminal bumps terminal_used by H. When the store runs short, it grows to the larger of terminal_used and twice its current size, which gives amortised doubling, and across calls the store keeps its largest size. The lane buffers only grow too. Their stale contents are harmless: a batch writes every lane it queues, and the spare lanes write into the sink row, which nothing reads.

There is a trap here. evaluate_showdown_batch and evaluate_fold_batch now receive the terminal store directly, and its size no longer matches the slots handed out. So I'll pass them terminal_rows(), a span over the first terminal_used floats. I need to check that those functions accept a span and nothing that relies on the vector's size, and that any later reader of terminal_store goes through terminal_used. I also need to confirm slot 0 really is write-only, since its contents are now left over from an earlier call and are not zeros.

The second cost is strategy rows. Before the passes start, I'll scan the subtree range [root, end) once and issue _mm_prefetch with the T1 hint over each row the walk will decode in full. That means decision nodes with at least two children, excluding the traverser's own nodes outside ev mode and excluding opponent nodes unless opponent_rows is set. For opponent_rows I'm using the condition 4 * L >= K. It has to match whatever rule the decoder uses to decide on decoding the whole opponent row. If it doesn't, the prefetch just wastes bandwidth or misses rows, and the results are unaffected. The loop steps in 64-byte strides, which assumes 64-byte cache lines. It also prefetches the last byte so a row that ends partway into a line is covered. Empty spans are skipped. Because _mm_prefetch comes from the x86 intrinsics, I need to check that the right header is included and that there is a fallback for other targets.

I'm deliberately not prefetching inside the walk itself. Doing it per node would put the request right next to the load and hide almost nothing. One upfront sweep lets the misses for a few kilobytes of rows overlap.

For tests: the walk's output has to match what it produced before, bit for bit, across repeated calls in one workspace that go from a larger subtree to a smaller one and back. That ordering exercises stale store and lane contents and the doubling growth. The case H == 0 needs to be covered, since the slot arithmetic guards against it. It is also worth checking that terminal_store.size() stays at least terminal_used.